In TSection::LayOut, one multi-line condition in the float-placement loop starts its continuation line with the `||` operator. Most other code puts the operator at the end of the broken line. This condition should be brought into line with that style so the file reads consistently and formatter runs stay quiet.

The loop in LayOut walks the buffer and skips any character that is not an image char. It also skips when FindImage returns nullptr, when the image is not a float, or when the image already sits in floatsAtStart. The test is split across two lines with `||` leading the second line. That goes against the trailing-operator style the rest of the code probably uses, and a formatter set to that style would keep flagging it.

I am only moving the `||` to the end of the first line. I will keep the operands in their current order so the short-circuit still checks `image == nullptr` before `image->IsFloat()` dereferences it. There is no change in behaviour, so no new test is needed. The existing layout tests for floats should pass as they do now, and a build plus a formatter check is enough to confirm the result.